Outline views can't take part in drag and drop. A user can't drag accounts or other rows to reparent or reorder them, and can't drop data from another program onto the tree. The data source should get to decide whether a drag starts and what it carries, and whether and where a drop lands. It should also be told whether the drag came from this application or from outside.

Today the outline view data source only describes the tree: its children, expandability, object values and sort changes. It has no say in dragging. I want the data source to own the decisions, the way the rest of this protocol already works. It gets three hooks. One writes the dragged records onto a QMimeData pasteboard and returns true only if a drag should start. One validates a proposed drop and returns a Qt::DropAction, with Qt::IgnoreAction meaning refusal. One takes the drop and reports whether it did. The drop target is an optional parent record, where none means the top level, plus a childIndex. A childIndex of -1 means "on the item", and any other value is a place among its children. The data source also needs the origin of the drag, so I bundle the pasteboard and a fromThisApplication flag into a small struct instead of passing the raw Qt event. That keeps the hooks usable from tests without synthesising events. Every default refuses, so existing data sources are unaffected. The header only forward-declares QMimeData and includes <Qt> for the enum.

The view side does the gating. It refuses anything that lacks a registered type before the source is consulted. It maps a cursor position to on-row versus between-rows, and it starts the QDrag. Tests should pin down three things. The drag data comes from writeItems, and nothing is produced when it returns false. Drops onto root and onto a valid parent succeed. Drops of unregistered types, or drops the source refuses, fail. The foreign flag also has to reach the source.